When a biquad section replays a kept output cycle, it fills the first period one sample at a time, taking an index modulo the period for each. It is a hot path. It should fill that stretch with bulk copies instead, with output and delay line still matching the plain recursion exactly. A test should show that a kept cycle resumes correctly from any point on it.

The replay code copies up to one period starting at `phase`, with `samples[i] = cycle.y[(phase + i) % period]` for `i` below `first`. It then doubles whole periods with `memcpy`. The doubling is already cheap, but the first stretch takes a modulo and a scattered read per sample. That stretch is really two contiguous runs of `cycle.y`. The first runs from `phase` to the end of the period, capped at `first`. The second runs from the start for whatever remains. I'll take `toEnd` as the smaller of `first` and `period - phase`, and do two `memcpy` calls. The second call has length `first - toEnd`, which is zero when the call ends before the wrap. This assumes `phase` is always below `period`, which the modulo form quietly tolerated, so that invariant is worth a look where the phase is stored.

The risk is an off-by-one at the wrap, and a cycle whose outputs are all alike would never show it. So the test needs a cycle with distinct outputs. With `a1 = 0`, `a2 = 1` and zero input, the poles sit at ±i. The delay line then rotates with period four and emits z1, z2, −z1, −z2, which are all different for 0.25 and 0.5. Call lengths of 3, 5 and 7 walk the phase through every offset. A length of 2 lands on even phases, and 64 exercises the doubling. Each call is checked sample by sample against the plain recursion, and `z1`/`z2` are checked after every call.